During a full link check the progress bar follows the links in document order, so a single slow web link freezes it even though the answers for many later web links have already come in. On a long page the check looks hung when it is actually making progress. The bar should keep moving as web answers arrive, should count answered-but-undecided links ahead of the decided ones, and should never run past its end. Stopping a check, or a check that fails, must still drop whatever requests are left outstanding.

Right now checkLinks announces the page's web URLs with m_web.prefetch and then walks the table, setting the bar to the index i of each link before deciding it. The decisions go in order, so if one request is slow, the loop waits in classify and the bar stays put while later answers pile up. The cleanup call m_web.cancelPrefetch sits in checkAllLinks, after the try/catch. The interface now lets prefetch take a callback that reports how many announced links have been answered, so the bar can use that figure.

I keep three counters in checkLinks: links decided, web links decided, and answers so far. The bar shows the decided count plus the answered web links not yet decided, which is answered minus webDecided clamped at zero. That total is capped at m_table.count() - 1. To know which entries are web links, I record isWeb per entry while building webUrls. The callback and the loop both call one showProgress lambda. Moving the loop on from a web link adds one to decided and one to webDecided, so the sum stays the same. Moving on from any other link raises it, and a new answer raises it. So the bar should probably never go backwards.

The callback captures locals by reference, so nothing may call it after checkLinks returns. That means cancelPrefetch has to run inside checkLinks on every exit: the abort return, a normal end, and an exception. A qScopeGuard does that, and the call in checkAllLinks goes away. A test should record each value shown together with how many links had printed by then. It should show the bar getting ahead of the printed links while one link is held up, never passing count-1, and never decreasing.